Apps can load an image only from a full file path. Nothing looks one up by name from a bundle's images folder and picks the sharpest artwork present (@3x, then @2x, then plain). Each load also decodes the file again. We want a by-name lookup in a bundle that returns the best resolution available and skips a damaged file in favour of the next one. It should refuse names that are not plain file names, and a repeated lookup should reuse the pixels already decoded. Memory must stay bounded even when many lookups miss.

Today UIImage offers contentsOfFile, which takes a path, reads at most kMaxBytes and decodes PNG or JPEG at a scale taken from the file name. There is no name-based lookup, so every caller builds paths, chooses the scale variant and decodes on every use. I will add a named lookup on a bundle. It checks Bundle::isResourceName first, finds the bundle's "images" folder, and tries "@3x", "@2x" and then no suffix. The first file that decodes wins, so a truncated @3x falls through to the plain file.

For reuse I will use a process-wide foundation::MemoryCache capped at a new kMaxNamedImages, keyed by bundle path and name joined by a NUL, which neither may hold. I will store hits only. If misses were cached, a stream of unknown names would push real images out of the LRU, and a missing image that appears later would stay missing. Two threads that miss together may both decode; that is harmless, since either result can be kept. I will leave the cache allocated and never freed so that nothing breaks at exit.

The test should use its own folder, because the cache lives for the whole process. It should check that the @2x icon wins, with scale 2 and automatic rendering mode, and that a second lookup compares equal, meaning the pixels are shared. A broken @3x must fall back to scale 1. Empty, ".", "..", path-traversing and slash-containing names must be refused. Finally, twice kMaxNamedImages misses must not evict the cached icon.